Signing a release writes a fresh statement each time, and nothing in it carries the release's channel, its staged rollout or a critical mark. A maker needs to publish a release to a channel, roll it out over a number of days or mark it critical. Re-signing an installer that was already published must also keep the rollout and critical decisions made for it earlier, instead of silently dropping them.

SignRelease now takes the current time, signs the installer, and then builds a new ReleaseStatement from the release's type, SKU, product id and the other fields. The statement format is gaining an optional channel, a critical mark and rollout_start, rollout_seconds and rollout_share. So I have to fill these in here. The channel comes straight from release.channel. When options.rolloutDays is positive or options.critical is set, this run decides: critical comes from the option, and a positive day count starts the rollout at now, lasting rolloutDays times 86400 seconds. Otherwise I carry over what is already there. I derive the public key from the private key with PublicKeyOf and read the earlier statement with ReadOwnStatement from the rollout code. If it verifies and names the same version and installer, I copy its critical mark, start, duration and any halted share. That keeps a halt made through ChangeRollout from being undone by a re-sign.

Any failure in that lookup is ignored on purpose: a first signing simply gets no rollout. A statement for another version must not leak its rollout into this one. I still need to check that the options struct gains rolloutDays and critical, and that Release has a channel. Tests should pin down three cases. A plain re-sign must preserve a halted share. An explicit publish must override the earlier rollout. A statement whose version or installer name differs must not be inherited.